The image-build tests have two separate cases that each build a small image from the same kind of folder. One checks that errno left set by the window's message pump is not taken as a read error. The other checks that an image saved into a listed folder is not copied into itself. Each adds its own build and its own verification. I want one test that covers both, so the suite stays short without losing either check.

`APumpLeavingErrnoSetFailsNoFolder` builds D (a.txt and S/b.txt) into `out` with a pump that sets errno to EIO. It checks the build succeeded, that the pump ran, and that `ExpectImageHolds` sees the tree with label "PASS WD" at 128. `ImageSavedIntoAListedFolderIsNotCopiedIntoItself` builds a one-file D into D/out.IMG. It renames the result to `out` and compares both volumes against `Src()` with `ExpectSameTree`. The two setups hardly differ, so I can write the second test's output into D in the first test and check both properties from a single build.

The combined test keeps the pump and the errno, and sends the output to `Src("D/out.IMG")`. It asserts success and `pumped > 0`. Then it moves the file out to `out` before calling `ExpectImageHolds`. The order matters: `Src()` must no longer contain out.IMG when it is compared, or a correct image would look like it is missing a file. If the image had swallowed itself, the extra entry would show up as a mismatch against the source tree. I rely on `ExpectImageHolds` covering what the explicit loop over volumes 0 and 1 did. It probably checks both volumes, but that needs a look before I drop the loop. The name and the comment above the test have to state both purposes. Nothing outside this file depends on the two old test names.